The AI assist picker always shows its action names in English, such as "Improve Writing", "Fix Spelling & Grammar" and "Suggest Title & Tags", even when the rest of the interface is translated. The same is true of the language list in the translate sheet. The labels should appear in the interface's language. The heading the app writes into the document for an appended section must stay in English, and so must the language name sent to the model, so that prompts and results stay the same across locales. Fallback HTTP error messages should also be translatable.

Today `AIActions::all()` builds a static list of `AIAction` values. Each one's `title` is a plain UTF-8 literal passed through the local `a` helper, or a `QStringLiteral` for the metadata entry. That single field does two jobs. The header comment calls it both the menu label and the heading of an appended section. The picker in `AIAssistSheet` puts `a.title` straight into the combo box, so users see English no matter which locale is loaded. The strings are also never marked for extraction, so lupdate cannot find them.

I can't simply wrap the titles in `tr()` where the list is built. The list sits in a function-local static that is filled once, probably before a translator is installed, and it would not follow a later language change. The bigger problem is that a translated `title` would leak into the document as the appended-section heading, which should stay English. So I keep `title` as the English source text and mark each literal with `QT_TRANSLATE_NOOP("AIActions", …)`. That leaves the value untouched but lets lupdate collect it under the "AIActions" context. I then add a `shownTitle()` method that calls `QCoreApplication::translate` with that same context at display time. The picker switches to `shownTitle()`, while the `id` stays the combo's data, so selection by `findData("improve")` still works. For the metadata entry I wrap the noop'd literal in `QString::fromUtf8` so it has the same encoding as the others. The `&` in "Fix Spelling & Grammar" and "Suggest Title & Tags" is fine in a combo item. Translators will still see it, so the entries should stay plain text.

The translate sheet has the same problem, and here the stakes are higher. The language name is what the model is asked to translate into, and `currentTarget()` reads `currentText()`. If I translated the visible text, the prompt would change with the UI locale. So each combo item gets the translated label for display and the English name as item data. The default selection is chosen by `findData("Spanish")` rather than `setCurrentText`, and `currentTarget()` reads `currentData()`. The names get `QT_TRANSLATE_NOOP("TranslateSheet", …)`, with a comment saying they stay in English for the model.

The fallback in `parseAnswer` builds "HTTP %1 from %2" and substitutes the literal "server" when the host is empty. If only the outer pattern were translated, the inserted word "server" would stay in English. So I split it into two translatable strings under the "TranslationError" context, one for a known host and one without. That file needs `QCoreApplication` available.

Tests should cover the following. Every `AIAction::title` stays exactly the English text. `shownTitle()` returns the title unchanged when no translator is installed. The picker's item data are still the ids. For the translate sheet, `currentTarget()` returns the English name ("Spanish" by default) whatever label is displayed. The error message still reads "HTTP <status> from server" with an empty host and names the host otherwise. A test with a translator installed would confirm that the display changes and the data does not.